Pattern images cannot be wider than 1600 pixels. Ask for 2000 and you get 1600, which is too narrow for a single modern screen and far too narrow for two screens side by side. Widths should instead be taken as given, up to the largest value the settings can hold (32767). The grown picture must stay exactly what the plain cell-by-cell growth gives at every width, and the speed per cell at very large sizes should be the same as at 1600 x 1200. That makes screen-sized and all-screens wallpapers possible.

Today a width above 1600 is cut down, so `Make(2000, 2)` gives a picture 1600 wide. The shipped pattern file test also requires every size entry to be at most 1600. The limit probably comes from working storage sized for the widest row. It was harmless when screens were small. Now that the panel is to offer "Screen" and "All screens" entries taken from the measured screens, and Center is to span a picture that covers several screens, any width a display reports has to come through unchanged.

I don't want to swap 1600 for some other arbitrary cap. The width should be read only as a signed 16-bit number and nothing else. That matches the range the settings can hold, and it stays predictable. 32767 stays 32767, and 65536 + 7 wraps to 7 rather than being clamped. So the limit test becomes a small table of asked and made widths instead of a single clamped case. Zero width must still be refused with a message, and a one-cell-wide picture must still work, because there every neighbour wraps onto itself.

The real risk is in the fast growth path. Anything that assumed the old maximum, such as row buffers, index arithmetic or the unseen passes that roll rows on, could now overrun or give a different result past 1600. The comparison against the baseline therefore has to take widths on both sides of the old limit (1599, 1600, 1601), a common screen width (1920), and one far past it (3839, odd and just short of two 1920 screens). That runs for every colour set and every kind of divisor, and checks both the pixels and the random state afterwards. I also want an exhaustive sweep of every width from 1 to 1600 against the baseline, with a short height, so that any width-dependent stepping or remainder handling that went unnoticed before shows up, with the width reported on failure.

Outside this file, the shipped pattern file test's bound should rise to 32767. The benchmark should also time 7680 x 4320 next to 1600 x 1200, so I can see that the rate per cell holds at large sizes. The screen-size entries, the CLI's `--size screen` error where no screen is known, and the spanning wallpaper style all depend on this, but they belong with their own tests.